When a user presses Ctrl-C while a job is going to a network printer that has stalled, the socket target does not give up. It stays in the connect wait, in the write loop, or in the wait for queued data to drain at close until the time-out runs out, because interrupted calls are simply retried. An interrupt should end the wait promptly, and the job should be left so that a later retry can carry on.

Today, connect_to polls in a loop and restarts the poll whenever it fails with EINTR. The write loop in SocketPort::write_target also continues on EINTR. Only EAGAIN or EWOULDBLOCK return the stalled outcome, kStatusSelected | kStatusTimeout. close_target keeps waiting for the queued bytes until its deadline passes, and the deadline is pushed forward each time the queue shrinks. So a signal that interrupts a call is swallowed, and the user's Ctrl-C does nothing until a time-out fires. With a slow peer that can take a long time.

I plan to use pending_end_signal() from platform/signals.h, the same check the pipe target is getting. The EINTR retry goes ahead only when no end signal is pending. In connect_to, the loop then ends with pr < 0, the SO_ERROR check is skipped, and the connect is treated as failed. In write_target, an EINTR with a pending signal falls through to the stalled return instead of broken(false). That matters because the job should be resumable, not marked as a dead connection, and it is why I am not treating EINTR as an error. In close_target, a pending signal acts like a passed deadline. If bytes are still queued, the job end is reported as stalled to be tried again. If nothing is queued, we break out and leave the connection.

Tests should raise an end signal against a peer that does not read. They should check that write_target returns the time-out outcome rather than broken, and that close_target returns the retry-later outcome while data is queued. Without a signal, behaviour should stay as before.